The broker's client handling has two limits that hurt once many programs connect. First, only 64 descriptors take part in one wait. With more connections, each pass serves a rotating window of them, so a request can sit unseen for several passes. Second, replies are written with blocking sends under a two-second timeout. A client that stops reading can stall the whole server for seconds on every reply sent to it. Every connection should be watched in every pass, however many there are. A client that does not read its replies should delay only itself, and should lose its connection if it falls too far behind.

Right now serverPass builds an xce_fd_set. It puts in the module watches via watchFill, then the listening socket, then as many connections as fit below XCE_FD_SETSIZE, starting at g_state.rotation and wrapping around. That rotation only exists because of the set's bound, and it is why a request can wait for its window to come round. On the write side, serverSendPacket calls writeAll, which loops on xcewrite until everything is written. acceptOne gives each socket xcesetsendtimeout of kSendTimeoutMs, so a client with a full socket buffer blocks the single-threaded server for up to that long on each write. The header and the payload are also two separate writeAll calls, and only the header failure is reported through ShowErrorCode.

The fix for the bound is to wait with a list instead of a set. The platform header is getting xce_pollfd and xcepoll with no 64-descriptor limit, so I build one poll list per pass: the watches through a watchCollect that appends to a vector, then the listener, then every live connection. A parallel g_polled vector maps each entry back to its Connection, with null for the watches and the listener. I could keep the rotation and just raise the set size, but that keeps a fixed ceiling, and the rotation becomes dead weight once everything fits. Lookups by descriptor now matter more, because every send goes through byFd. I replace the linear scan with a g_byFd vector indexed by descriptor, filled in acceptOne and cleared in finish and in connectionsInit and connectionsShutdown.

For the writes, I drop the send timeout and the blocking loop. Each connection gets its own output buffer. serverSendPacket appends the header and then the payload. It tries xcesend with XCE_MSG_DONTWAIT right away when the buffer held nothing before this packet, or when it has passed half the cap. Otherwise the pass asks for XCE_POLLOUT on any connection with pending bytes and flushes when the socket drains. A client that lets the buffer grow past kOutputMax is logged and marked dead. The header and payload then sit together in one buffer, so a failed append never leaves a header on the wire without its payload. If a failed append leaves the connection alive, I roll outEnd back. Since I no longer write to descriptors blindly, serverSendPacket returns -1 for a descriptor with no connection. markDead gains a reason, reported only on the first failure and only when one is given, so an orderly close (n == 0 from xcerecv) stays quiet while socket errors get their xcestrerror text.

The edge cases are mostly about poll semantics. A timeout of 0 has meant wait forever and a negative one has meant return at once, so pollTimeoutMs maps 0 to -1 and negative to 0, and rounds microseconds up to milliseconds. XCE_POLLHUP and XCE_POLLERR must lead to readFrom, so a hang-up is noticed. A watch on a closed descriptor now shows up as XCE_POLLNVAL. watchRunReady can drop it and return a count, replacing the probing in watchDropClosed. Connections are freed only by sweep, so the g_polled pointers stay valid through the dispatch loop. After delivering a queued message, serverPass should return 1, not 0, probably so callers don't read it as a timeout.

finish currently reaches into the registry: it releases the window and clears callbackFd by hand before calling registryRemoveByMainConnection. I move all of that behind one registry call that takes the closed descriptor, and the window-release setter moves with it. registryAnnounce scans the connection list itself, so the connection side needs a serverPidOf. The client library's monitoring list still uses select over its channels, and should get the same poll treatment.

Tests should pin down several things. More than 64 clients should all be answered in a single pass. A client that never reads must not delay replies to the others. Exceeding the output cap should close only that client. A reply larger than the socket buffer should arrive whole and in order. A reused descriptor number must not inherit another process's callback channel.